Taking the next folio number works only when the host runs on SQLite or SQL Server. It has to work on the other server database the host is being brought up on as well. Each call should either start a branch's series for a table at 1 or move it on by one, in a single atomic step. When the series has already reached its limit, the call should give back no number. Folio numbering has to behave identically on every supported database.

Today AdvanceFolioSeries quotes the branch and the stored table name, then switches on database_.Dialect() to build its statement inline. For SQLite it uses an INSERT … ON CONFLICT … DO UPDATE … WHERE last_number < limit … RETURNING. For SQL Server it uses a MERGE WITH (HOLDLOCK) that has an OUTPUT clause. Both alias the new number as v. If the dialect matches neither case, the string stays empty and an empty statement reaches Execute. Adding a third server dialect to that switch would spread per-dialect SQL further through the host's record code.

I'd rather keep the dialect-specific text in one place, next to the dialect itself, in host/db/dialect.h. A per-dialect traits value gets an advance_folio_series entry. It takes the already-quoted branch and table and the numeric limit, and returns the statement. AdvanceFolioSeries then reduces to asking Traits(database_.Dialect()) for the SQL. Executing it and reading the optional result stay exactly as they are. The SQLite and SQL Server texts should move over unchanged. A PostgreSQL-style server can probably reuse the ON CONFLICT form, but its conflict target and returned column need checking against the server schema. Every variant must keep the v alias, because the result is read by column name.

The contract to preserve is this. The first call for a branch and table yields 1. Each later call yields the previous number plus one. Once last_number equals largest, no row comes back, so the caller gets nullopt and the row is left untouched. A test per dialect should count a series up to a small limit, check that the next call returns nothing, and run concurrent callers to confirm they never receive the same number.